The stress test that toggles keys under locking sometimes fails. It checks the saved block list file while the program is still running, and that read can make the program's own save fail. I want the file check to run only after the program has ended, so the test stops being flaky and still verifies that every toggled key ends up marked again.

Right now the test checks the button text, then immediately compares ReadFileBytes(program_.BlockListFile()) with FullList(), and only later calls program_.Program().End(). While the program is alive, its key capture poll can save the block list at any moment. If my read holds the file while a save is going on, the save fails. That interferes with the very state the test is verifying and makes the result flaky. Adding retries or sleeps around the read would only narrow the window. Ending the program first removes the overlap completely, because nothing is left to write the file.

So I am moving the equality check to after the End() expectation and giving it a message that says what it means: every toggled key ends marked again. A short comment will explain why the read has to come after End(). The memory assertions stay where they are, since they use stream.Before() and stream.After() and not the file. One thing I still need to confirm is that End() lets the final save finish rather than killing the program mid-write, or the check could see a partial file.